When a device's message listener falls behind, say because the callbacks it feeds are stuck, bytes handed in for that device are parsed into messages and the oldest are dropped without notice. That is unavoidable for BLE notifications, which cannot be held up. A caller feeding bytes from its own thread, such as a replay or a bulk transfer, could wait instead, yet it loses data the same way. Such a caller should be able to say it can wait, and then lose nothing. Messages dropped for feeders that cannot wait should be counted per device, so that the loss can be seen.

Right now `receive_data` looks up the device's parser, falling back to the parser already held in the device state when another thread is still creating the device, and feeds it all the bytes in one go. The parser's messages end in the broadcast channel. When the channel is at capacity, `send` pops the front item and counts it in `lost`, and that counter is cleared once the receiver looks at it. So a large feed into a slow listener quietly throws away the oldest messages, and nothing keeps a running total. Making the channel bigger only moves the point where this happens. Making `send` block would stall the notification path, which must never wait.

My plan is to add a feeder kind to `receive_data`. It defaults to notification, so existing callers keep today's dropping behaviour. A waiting caller gets its own path. It creates or looks up the device, cuts the data into 2048-byte slices and, before each slice, asks the broadcast sender whether there is room for the most messages one slice can produce. Every frame is at least `HEADER_LENGTH + CRC_LENGTH` bytes, so a slice can produce no more than SLICE divided by that, plus one. If the room is not there, the caller blocks in `wait_for_room`. That call waits until the queue drains to half the allowed level, so the feeder wakes once per many items and not once per message. Waiting callers take a per-device mutex, so the room one caller sees is still there when it feeds. For that path to work, the state has to hold the broadcast sender, set in `get_or_create_device` before the state is published. `messages_lost()` reads a new total that never resets.

Some edge cases need care. Empty data skips the waiting path. A receiver that is destroyed has to notify the waiters, or a blocked feeder would hang forever. If the number of messages asked for is at least the capacity, the limit drops to zero. A test should block a device's delivery lane, feed more events than the lane and the channel can hold together through the waiting path, and check that every event arrives in strictly increasing order with nothing lost. It should also check that the same overload coming from a notification feeder is counted and logged.